The smooth camera controller's accessor pair for the viewport whose mouse events it hooks uses the same name as the 3D control's own Viewport, which is the viewport that displays the control. Because of this, the controller's version hides the inherited one. Code that holds a controller cannot easily reach the display link, and readers confuse the two. The hooking accessor needs its own distinct C++ name. The streamed/registered property must keep the name "Viewport" so saved forms and property-based code still work. Hooking behaviour must not change.

At present the controller declares `Viewport()` and a virtual `SetViewport(TControl*)` over `FViewport`. `SetViewport` ignores a control that is not an `ISmoothCameraViewport`, does nothing when given the same viewport again, and otherwise unhooks the old viewport before hooking the new one. The header comment already says these hide the 3D control's link to the viewport that shows it, and calls that "a different thing". Calling `controller.Viewport()` therefore returns the hooked control, and the display link is shadowed. That is the confusion I want to remove.

I will rename the pair to `HookedViewport()` and `SetHookedViewport()`. The other option would be to rename the base's link, but that touches every 3D control for one subclass's sake, so the rename belongs on the controller side. `RegisterProperties` still needs to register the property under "Viewport" and bind it to the renamed getter and setter, so anything that sets the property by name keeps working. I will rewrite the header comment to say the accessors are named apart from the control's own Viewport and that the registered property is still "Viewport". The body of the setter stays the same: the interface check, the same-value early return, and the unhooking.

Every call site has to follow. The viewport's `AttachDesignCamera`, which hooks the design camera target only while the viewport uses the design camera, must call the new setter. The controller tests, the hook tests and the GL viewport test all call or check the old names and need updating. `SetViewport` is virtual, so any subclass that overrides it would silently stop overriding after the rename. Overrides probably exist nowhere, but I still need to search for them, and also for other callers elsewhere in the project.

The tests should keep pinning down the same behaviour under the new names. A fresh controller reports a null hooked viewport. Hooking forwards events to the controller and then to the viewport's own handlers. A non-viewport control is ignored. Setting the same viewport twice keeps the saved handlers. A second viewport unhooks the first. Deleting the viewport makes the controller forget it. The design camera controller's hooked viewport follows `SetUsingDesignCamera`. It would also be worth checking that the property registered as "Viewport" still reads and writes the hooked viewport.